A server cannot tell, during a client's first moments, whether the client is reading. Everything it sends then may only fill the client's receive window, so a client that reads nothing looks the same as one that reads. The server needs to see the window the client offers so it can tell the two apart.

Today the call table ends with SocketResetOnClose. A host can learn how much it has queued unsent through SocketGetUnsent, but nothing tells it what the peer has room for. While the first bytes still fit inside the peer's receive buffer, writes succeed whether or not the peer reads. The window shows the difference: once a non-reading peer's buffer fills, the room drops to 0 and the edge (acknowledged bytes plus room) stays put, and only the peer's reading moves that edge on. I'll add SocketGetPeerWindow at the end of the table, filled by a socket function that acquires the raw descriptor and asks a tcpinfo helper.

Returning the edge as well as the room matters because room alone can't show reading once bytes keep flowing. Because it goes at the end of the table, an older host table leaves it null, and the doc must say the server then only sees reading after the first moments. A null or closed socket, or a null room or edge, gives BadInvalidArgument, and a system that does not report the window gives BadNotSupported. The test should check that an empty buffer shows room, that the window closes when the peer doesn't read, that the edge advances only after the peer reads, and that bad arguments are rejected.